The SIMD abstraction layer has two backends, AVX-512 and AVX2, and neither one offers masked arithmetic. A kernel that needs to work on only some lanes has no way to do it: it cannot take a square root of just the valid lanes, add into just some lanes, zero out the lanes it doesn't want, or build a mask from an inequality or from the negation of another mask. Both backends should gain these operations with the same meaning, so that kernels can be written once. On AVX-512 they should use the hardware's native masking.

Each backend currently defines V and M types plus a small set of mask helpers: AndNot, Bits, AllLanes and Select, with bit-level tricks such as BitsDown after them. On AVX-512, M is a __mmask8-style integer. Select there is _mm512_mask_blend_pd, and AllLanes returns Every. On AVX2, M is a __m256d whose lanes are either all ones or all zeros, and Select is blendv. What is missing is an inequality compare, mask negation, zeroing by mask, a masked sqrt, and a masked add. Without these, a branchy per-lane computation probably ends up either computing everything and blending afterwards, or writing raw intrinsics outside the abstraction.

On AVX-512 I use the native masked forms. _mm512_maskz_mov_pd zeroes the unselected lanes. _mm512_mask_sqrt_pd(f, m, a) only roots the selected lanes and takes f for the rest. _mm512_mask_add_pd keeps a wherever m is clear. Not becomes a bitwise complement cast back to M. That is fine on the mask register, but any caller that counts bits through Bits has to accept that the complement also sets the high bits, if M is wider than eight bits. AVX2 has no masked sqrt, so SqrtWhere selects f into the unmasked lanes first and takes sqrt over the whole vector. The result in those lanes is then sqrt(f), not f. The contract has to say so, and callers should pass a harmless f, such as a non-negative value, so that a negative or NaN input in an unselected lane never reaches the sqrt. Where on AVX2 is an AND with the mask. AddWhere is Add followed by Select. Not is an XOR with AllLanes.

Ne uses _CMP_NEQ_OQ on both backends. That is ordered and quiet, so a NaN lane compares false. Tests should check that behaviour, check that Where gives +0 in unmasked lanes, and check that AddWhere leaves a unchanged where the mask is clear. For SqrtWhere they should use a value of f that shows which semantics each backend has in the unmasked lanes.